Test helpers take over started target processes by pid in three or four slightly different ways. The plain version opens a process again even when the set already holds it, and it returns nothing. We want one consistent way to adopt processes, so no pid gets opened twice and callers get the adopted process back.

Today StartedSet::AdoptPid opens the pid with OpenProcess. If that works, it pushes the handle onto the list and returns nothing. Because nothing checks whether the pid is already in the list, a caller that adopts the same pid twice leaves the set holding two handles to one process. Callers have worked around this in their own ways. The soak test's EndTargetsStartedIn destructor scans the list before adopting. Its free Adopt function duplicates the OpenProcess call and goes through Add so it can return a Started. The restart tests have their own AdoptStartedTargets loop over ReadTargetLog. The standalone main also loops over the log itself.

I'll make AdoptPid check the list first and return the existing entry on a match. Otherwise it opens the process and returns the copy from Add, or Started{0, nullptr} when the process is not running. I'll also add a member that adopts every pid from ReadTargetLog(folder). That lets all the callers drop their helpers and the duplicate check. It matters in PathWithSpacesStartsExactlyThatFile, which adopts from two folders, and in the soak test's destructor, which follows repeated Adopt calls. A test should pin down that adopting the same pid twice gives the same Started and adds no second list entry. It should also pin down that a pid that is not running comes back as pid 0.